The per-loader pass state keeps its own reference to the worker thread pool, even though the loader it already refers to owns that same pool. The two references can only ever point at the same thing, so the second one is clutter and invites them drifting apart. Drop the duplicate so the loader stays the single source for the worker, with behaviour unchanged.

Today `Pass` holds `StateLoader& loader` and a separate `asio::thread_pool& worker`. `state_loader` builds it as `Pass pass{loader, loader.worker}`, so the worker reference is always the loader's own pool. Only two places use it. `build_model` co_spawns the model build on `pass.worker`. `release` posts the destruction of a replaced model, followed by `malloc_trim(0)`, to the same pool. The member adds nothing beyond what `pass.loader.worker` already gives. It also leaves room for a future construction site to pass some other pool by mistake.

I'll remove the member, update the comment on `Pass` so it only mentions the read time-outs, and have both call sites go through `pass.loader.worker`. The aggregate initialisation then becomes `Pass pass{loader}`. The `Patience` members keep their default initialisers, so they are still value-initialised as before. I'd rather not move the worker into a function parameter or store a pointer, because the loader reference already gives access and is the natural owner. Behaviour should not change: the same pool runs the builds and the releases. An existing test that a model build and release still happen off the loop would cover this. I should still grep for any other `Pass` construction or other uses of `.worker` on a `Pass` elsewhere in the file.